The effect catalogue, browser list and thumbnail code is spread across the controller and effects folders, even though it is rendering and data code that has no widgets in it. It should be grouped in its own rendering area, so that tools, benchmarks and tests can use it without pulling in UI controller code.

Right now the controller's source includes BrowserLists from controller/ and EffectData and EffectKinds from effects/. Those headers hold catalogue data, kinds and list building. They sit beside the views and controllers only because of history. Tools like contact_sheet and generate_resources include them and so reach into controller or effects folders they otherwise don't need. I'm moving the non-UI pieces into render/: BrowserLists, BrowserThumbnailCache, EffectData, EffectKinds, ImageBorerRule, TextureCache, RenderLayers, RenderSnapshot and SaveJob. Then render/ can be built and used without the widget layer. Renaming headers in place would not fix the layering.

In this file the only work is to swap the three include paths and keep the list sorted. Nothing changes in behaviour. Every other file that includes these headers needs the same update, and so do the moved files' own includes. The build setup probably needs to list the new folder as well. SaveJob should stop depending on the controller directly, so the export benchmark must pass it a render callback. The check is that the project, tests and tools all still compile and the catalogue tests still pass.